Recording into an existing collection file can destroy it. When a record in the middle of a file is damaged, for example a point's reading count is wrong, the check before the first append treats everything after it as a crash-torn tail and cuts it away. Making a new collection at a name that is a symbolic link truncates whatever file the link points to. Another program holding the file with POSIX record locks is not noticed. I want damaged files loaded only up to the damage, with a message saying where it is, and never written. I want links refused when creating a file, and record locks respected as "in use".

Today `CheckTail` reads the header with a 4096-byte `Reader`. When `tailEnd` is already known it starts from there, otherwise from the first record. It steps through location records and their readings. The first point whose readings run out is taken as torn: its count is rewritten with `pwrite` and the file is cut back with `ftruncate`. The walk trusts every count it reads. If one count in the middle is wrong, the walk falls out of step with the records. Either the walk ends early or it reads garbage as records, and the "repair" then truncates good points. A read error also just looks like the end of the file, so it leads to a truncation too. Nothing checks that the header carries our magic before we write to the file.

The fix is to tell a torn tail apart from damage. I check each location and reading record for plausibility as I walk, using `PlausibleLocation` and `PlausibleReading`. I need to confirm these exist or add them. When a record fails, I note the offset and the point number in `m_held` (`damageAt`, `damagePoint`), report it, and return without touching a byte. Any trimming waits until the whole walk has finished and `reader.Error()` has been checked. The walk always starts from the first point, because the `tailEnd` shortcut would skip exactly the region that can be damaged. To keep that cheap on long surveys, the buffer grows to 64 KiB. Once damage has been noted, later checks refuse immediately. I also refuse any file whose header lacks the magic.

`LoadSurvey` gets the same checks. It clears `damageAt` before walking, stops at the first implausible record, and does not show the point that contains the damage. It records the damage as point `points.size() + 1` and reports how many points before it are shown. The file stays loaded for viewing, but appends are refused. A public `AppendRefusal` lets callers learn that reason up front. It returns the damage message only while the held path is still the chosen path, and otherwise an empty string. The header comments on `NewCollection`, `LoadSurvey` and the lock description need to match all of this.

For links, `Hold` with `Access::Create` first runs `lstat`. If the path is a symbolic link, it reports the link and its target (via `readlink`) and gives up. A link could still appear between that check and the open, so the create also uses `O_NOFOLLOW`. If the open then fails with `ELOOP`, I run the same check so the user gets the same clear message and not a bare open failure. Dangling links must be refused too, because `O_CREAT` through one would make a file somewhere unexpected.

For locks, after `flock` succeeds I also take an exclusive open-file-description lock over the whole file with `F_OFD_SETLK`. An OFD lock belongs to our descriptor, not the process, so closing some other descriptor on the same file does not drop it. A program using plain `fcntl` locks conflicts with it. If the lock is held elsewhere (`EAGAIN` or `EACCES`), I release the flock and set `errno` to `EWOULDBLOCK`. The existing path then treats the file as in use but still allows a read-only load. Any other error, such as a file system without record locks, leaves the flock alone to guard the file.

Tests should check three things. First, a file damaged before its end is byte-for-byte unchanged, whether we record after loading it or record without loading it, and the message names the right offset and point. Second, a child process holding an `F_SETLK` lock yields "in use" twice, still loads, and leaves no flock behind, and recording works once the child lets go. Third, a link to a file, a dangling link, and a link to a collection file are all refused with the message naming both link and target, and their targets stay unchanged.